Printing the trend chart messes up what is on screen. Today, when the chart is redrawn for a print pass (GRAFIK_Print_Pass = 1), the window still gets the header, title, pen names and time mark drawn over it, just without the grid. The report form's graph gets drawn on too, and its line width is changed. After printing, even twice in a row, the window's picture should be exactly as it was, pixel for pixel. Its colour, font, current position and line width should also be unchanged. The print pass should still set the zero line and the scale texts.

Right now GRAFIK_NEW always takes the surface from surface(), which is either the window or the report form. On the report it sets the line width to 1. It then calls drawTrendFrame with a grid flag that is true either on the report or outside a print pass, and always calls drawTrendPenNames. So in a print pass on the window, the header, the "Т" mark, the title and the pen names all land on screen, and their text colour changes are left behind. On the report, the full frame, grid included, gets drawn during the print pass. The only thing the grid flag ever did was try to keep a print pass off the window, and it only did that for the lines.

What I want is for a print pass to touch no screen surface at all. I'll add a private screenSurface() that returns null when GRAFIK_Print_Pass is 1 and returns &surface() otherwise. GRAFIK_NEW then only sets the line width, draws the frame and draws the pen names when there is a surface. Computing GRAFIK_Zero_Y and the configured pen ranges stays outside that guard, because the print pass still needs them. With this in place the grid flag has no job left. I'll remove it from drawTrendFrame and draw the grid and axes unconditionally, and update the header comment to match. The window-resizing step and the removal of the scale border are left where they are.

DRAW_GRAFIK_1_4 already sends the pens to the printer in a print pass, and drops them when there is no printer. The tests need updating. In a print pass, on both the window and the report, no drawing operations should be recorded. A preset text colour and line width of 3 should survive. GRAFIK_Zero_Y and GRAFIK_Skal_Text should still be set. The printer tests should check that the window's operation list is empty. A sheet-level test that prints twice should compare the image, the colour, the font, the position and the draw width. That test has to be skipped when a default printer exists.